When the file being replaced sits directly in the root folder, the temporary file made beside it gets a path that starts with two slashes, and POSIX leaves the meaning of such a path up to the system. The temporary file should always be named with one slash, so it lands next to its target in every case.

Right now `ReplaceFile` builds the temporary name as `FolderOf(target)` plus "/.tallo-calc.XXXXXX" and then calls `mkostemp` on it. `FolderOf` returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the last slash. Each of these gets a fixed slash appended. For a root-level target that produces "//.tallo-calc…", and a leading double slash is exactly the form POSIX lets systems treat specially. Adding a fourth case to strip the extra slash would only patch the symptom.

I'd rather keep the folder part with its trailing slash, using `path.substr(0, path.rfind('/') + 1)`, and append the bare template. A bare name makes `rfind` return npos, and npos + 1 wraps to 0, so the prefix is empty and `mkostemp` creates the file relative to the current folder, as "./" did before. A root file gives "/", and a nested file gives "dir/". I'll note the wraparound in a comment because it is easy to misread. Tests should check the temporary name for a root-level target, a bare name, and a nested path, and confirm the replacement still lands in the same folder as its target.